The start-up benchmark's floor does not measure what it claims. It runs inside the benchmark's own binary, which links the whole program, so the "Qt alone" baseline also pays for loading and initialising everything else, and the ratio looks better than it is. The instruction count is also incomplete: it covers only the main thread, but font configuration, the splash picture and the start files are read on worker threads. It also takes a single sample. Finally, a start that never paints can still count as a result. The floor needs to be honest, the count needs to cover the whole process over several runs with min / median / max, and any start that did not paint has to fail the benchmark.

Today the benchmark has three modes in one executable. With `--program` it runs the program's main. With `--floor` it runs `splashThenWindow`, which shows a plain splash with four labels and then a window. With no mode it drives both as child processes and times them. Because the floor is this same executable, it starts with the program's code and everything that code links. Dynamic loading, relocation and static initialisation of all of that land in the floor's number, so the goal of program ≤ 1.5 × floor is measured against a baseline that is already too high. The fix is to make the floor a separate program built beside this one that links Qt alone. `floorProgram()` resolves it from `applicationDirPath()`, and `command(mode)` returns either that path or this binary with the mode. The `FirstPaint` filter has to be shared by both programs, so it moves into its own header. The build also needs a second target placed in the same output directory, which I still have to add.

The instruction mode passes `--separate-threads=yes` and then reads only the `-01` file, which is the main thread. The worker threads that read fonts, the splash image and the start files are invisible to it, even though the user waits on that work. Switching to `--separate-threads=no` gives a single file whose `totals:` line covers every thread. `--collect-atstart=yes` keeps collection running from the first instruction. The child `_Exit`s right after the first paint, so the dump written at exit is exactly the start-up. I could have kept separate threads and summed every `-NN` file. That relies on globbing by pid and modification time, and if anything stale is lying around in a kept `STARTUP_CALLGRIND_DIR` it gets mixed in. One named file per mode and run, `cg.<mode>.<run>`, removed before the run, avoids both problems. I read every `totals:` line and keep the last, and treat zero or missing as -1.

A single count says nothing about spread, so instruction mode now alternates the floor, 20 stocks and 201 stocks for a given number of runs, defaulting to 3 and never fewer than 3. It prints min / median / max through `bench::figures` and compares medians, in the same way as the timed mode. For the count files to have distinct names, the program mode has to carry the stock count, so it becomes `--program20` or `--program201`. `main` matches the prefix, and the number is only a label because the profile still comes from the environment that `TempProfile` sets. The temporary directory now lives for the whole loop. The SUMMARY line gains min / median / max keys per series plus `runs=`, so any script that reads the old `s20_instructions=` key probably needs a look.

Failure handling is too lenient. `timeToPaint` returns the elapsed time whenever the exit code is 0, even if the read loop ended on its 60-second timeout without ever seeing "painted". It also ignores a crash, where `exitCode` is meaningless. I require that "painted" was seen, a `NormalExit`, and code 0. Under callgrind I also check the child's stdout for "painted", because a clean exit without a paint would otherwise count instructions for nothing.

The timed mode then feeds -1 values into the figures and prints a ratio anyway. I check every floor time and the minimum of each program series. If any is not positive, I print an error and return 1 before printing any numbers. Instruction mode stops after the alternation that holds the first uncounted start and returns 1 with a hint about valgrind or a missing paint.

To verify, the floor binary has to be found next to the benchmark. Deleting or breaking it should make both modes exit 1 rather than print a ratio. In instruction mode the floor count should drop noticeably compared with the old in-binary floor. The SUMMARY line should parse with the new keys, and a kept `STARTUP_CALLGRIND_DIR` should hold exactly three files per run.